The tests cannot cheaply make multi-gigabyte files with real bytes at chosen offsets, such as a trace whose sections lie past 2, 3 or 4 GiB. So the probes and `info` go untested on large files. Tests need such files to cost no disk space and to skip cleanly when the file system refuses them.

Today the shared temp-directory helper can only write a whole file from a string, which is useless for gigabytes. One file-probe test has its own local `make_sparse`. It opens, ftruncates and closes, checking with gtest assertions. It can only make an empty file of a given size, and on a file system that refuses the size it fails rather than skips. I want one helper on `TempDir` that takes a size plus a list of (offset, bytes) pieces. It truncates to the size and pwrites each piece, leaving holes everywhere else. That lets a test place a rewritten header at 0 and the body past 3 GiB.

Failure to create the file is an environment problem, so I throw there. If ftruncate or any pwrite fails or comes up short, I remove the half-made file and return "", and callers GTEST_SKIP. I compare the pwrite result against the piece size, and sizes and offsets are uint64_t cast to off_t. The old `make_sparse` goes, and its caller switches over and asserts a non-empty path. New tests should pin is_file, file_size saturating at INT32_MAX, compressed-name lookup, and `info` output on such files matching the compact trace.